The state operations on a SAN model (reading the state vector, writing it back, and asking its size) are called for every state that state space generation explores, and today each call walks every local place. Per place it checks the sharing and storage flags, checks that the entry is still the one recorded, and branches. For the common model made only of plain short-valued places, this should come down to straight copies of each value. Changes to sharing or storage flags made through the setters must still be seen. A replaced Places entry must still be followed once the change is announced.

Right now SANModel keeps a layout with one slot per local place. Each slot records the variable and, when its dynamic type is exactly Place or SharableSV<short>, a typed pointer so its two bytes can be copied through ValuePtr. The layout is deliberately thin. CurrentState, SetState and StateSize each loop over Places on every call. They read `shared` and `stored` fresh, compare the entry against `slots[i].variable`, and fall back to the virtual operation when the entry differs, marking the layout invalid for next time. The layout is kept only while the place count matches. That is correct, but every state pays a compare and several branches per place, even when the answer is always the same.

The per-place work exists only because the code assumes sharing and entries can change at any moment without notice. To skip it I need a cheap way to know that nothing has changed. BaseStateVariableClass offers a sharing epoch (`sharingEpoch()`, bumped by `noteSharingChange()`). I will still check that setShared and setStored bump it. If the layout stores the epoch it was recorded at, a single integer compare on each call covers all flag changes. Entries written straight into Places cannot be noticed that cheaply. Rather than keep the identity compare in the loop, I will add PlacesChanged() for such code to call. The array setters already rebuild the layout, and a changed count is still caught, because I record the places and compare the recorded count with `numSVs - numReadOnlyPlaces`.

With that guarantee, RecordPlaceLayout can precompute more. While walking the places it collects the ValuePtr of every unshared plain place, in order, into PlainValues. It sets AllPlain only if no unshared place is of another type. Shared non-plain places do not matter, because they never reach the vector. CurrentState and SetState then become loops of two-byte memcpy over those pointers. When AllPlain is false, the general loop stays, but it trusts the slot's plain pointer without the identity check. SetState can treat the buffer as const internally and const_cast only where the virtual SetState takes a mutable pointer.

StateSize can be cached only when every local place is plain, because then the size depends only on which places are stored. The size counts stored places regardless of `shared`, as StateSize does today. If any place is a derived type, its StateSize may vary between calls, so RecordedSize is -1 and the walk stays. StateSize must call PlaceLayout() before reading RecordedSize, so the epoch check runs first.

The header needs the BaseStateVariableClass include for the inline LayoutHolds check and <cstdint> for the epoch type. Its comment has to describe the new contract: the layout is kept while the epoch holds and the array was not set again, and direct writers must announce their change. The existing test that overwrites `m.Places[1]` has to call PlacesChanged() after each write, because the silent identity check is gone. I should probably search for any other code that writes Places entries directly.

A new test should pin down that the layout kept between calls still sees setShared (the vector shrinks), setStored(false) (the size shrinks), and direct field writes followed by noteSharingChange(), after which the size and SetState/CurrentState round trip are back to the full three places. The replaced-entry test should keep covering a wide derived place as the last entry, which forces the general path, and then a plain place again, which brings back the fast path.